The service takes its critical sections by hand, pairing each EnterCriticalSection with a LeaveCriticalSection. If an early return or a C++ exception skips the leave, the lock stays held and other threads deadlock. Every such lock should be released automatically when its scope ends.

Today CService::Run brackets CancelMediaSink and then Unclone with explicit kernel.EnterCriticalSection(&m_lock) and LeaveCriticalSection calls during shutdown. OnDeviceArrival, OnDeviceRemoveComplete, DisableCloning, SetStatus and the interrogate branch of ControlHandler do the same, on m_lock or m_statusLock. If any call in between throws, m_lock is never released. The next OnDeviceArrival, OnDeviceRemoveComplete or DisableCloning call, which all need the lock, then hangs. I'll add a small non-copyable RAII guard next to IKernel that enters the section in its constructor and leaves it in its destructor. I'll use it everywhere rather than adding try/catch around each pair, which would be easy to forget on new paths.

In Run the order matters. SetStatus(kServiceStopPending, 60000) takes m_statusLock, and today it runs after m_lock is left. So I'll put each guard in its own brace scope, so that m_lock is released before each SetStatus call, just as it is now. SetStatus itself needs the same care. It logs the failure after leaving m_statusLock, so the result has to be carried out of the inner scope. The test that calls Unclone under the lock should switch to the guard. Tests should check that the event log sequences are unchanged.